The analysis report dialog gives the hero's pushing range only as text, so it is hard to see at a glance which hands it covers. I'd like the report to show that range as a hand grid in a column beside the report. When the table's push/fold equilibrium has already been solved, a second grid should show the equilibrium pushing range for the same spot, with the hands where the two ranges differ marked. That way a user can compare their push with the equilibrium directly. When there is no push range, or no solved equilibrium, the grids it can't fill should stay hidden.

Today buildReport hides the old cell rows, calls fillTable, and then sets the report text in the scrolling label area. The hero's push range exists only as game_->pushRangeText, a C string that appears somewhere in the text. The grid layout already holds kColumns columns for the table and report. I can put a vertical layout of two range grid views in the next column, spanning the rows the report uses, and give that column a stretch of 1 so the grids take the spare width. I'll build both grids in the constructor. The header exposes them as heroRangeGrid and equilibriumGrid so tests can reach them.

Filling belongs in its own fillRanges, called from buildReport right after fillTable, because a recompute rebuilds the report and the grids must follow. The hero grid shows only when game_ is set and pushRangeText is non-empty. The equilibrium grid starts hidden every time, and the hero grid's comparison is cleared, so nothing stale carries over from a previous situation. The text has to become per-class strategies, and the engine's classesOfPushRangeText does that. I'll still pass the raw text to the hero grid as its caption.

For the equilibrium I deliberately don't solve anything here. Solving can take a long time and belongs to the Nash window and its job. I only look the table up in desk_->nashStore(). nashSpotOf returns an error string, and an empty string means the situation maps to a modelled spot. If desk_ is null, the spot isn't modelled, or the store has no result for spot.table, I stop and leave only the hero grid. Otherwise heroNashRange pulls the hero's range from the solved profile. Each grid gets the other as its comparison, so the differing classes are framed on both.

Edge cases: an empty push text (hero not pushing) hides both grids. An unmodelled spot, such as a limp, falls back to the hero grid alone. A spot that is modelled but not yet solved does the same until the equilibrium is computed and the report is rebuilt. Includes for QVBoxLayout, the grid view, nashranges and the desk model are needed. A test should check that the hero grid is visible exactly when a push range exists. It should check that the equilibrium grid stays hidden until the store holds a solution for that table, and that once solved it shows the same range the solver gives for that spot.